When the launcher starts a script, the script inherits every descriptor the launcher had open, including its listening socket. That socket then stays alive in the detached script after the launcher exits. Scripts should start with none of the launcher's descriptors apart from what they are meant to have.

ExecScript runs in the forked grandchild and makes only system calls before exec. It calls setsid, drops the priority to 19, and opens /dev/null for the standard streams. It keeps report_fd so that an exec failure can send errno up the pipe. Everything else the launcher had open passes straight through to the script, because only descriptors marked close-on-exec would go away. The listening socket is probably not marked that way, and the script outlives the launcher, so the socket lives on in the script.

Marking each descriptor close-on-exec where the launcher opens it would be fragile, because every future open would need the same care. Instead I close everything from 3 upward except report_fd, right at the start. close_range is a plain system call, so it fits the rule for this function. report_fd sits somewhere above 2, so I close the range 3 to report_fd−1 only when report_fd is above 3, then close report_fd+1 through ~0U. The standard streams are set up after this, as before. A test should check that a launched script holds no descriptor other than 0–2 and that exec-failure reporting still works.